When I type a trigger character such as "." with the caret close to the right edge of the screen's work area, the IntelliSense list opens to the right of the caret as usual. Part of it then runs past the edge, where I can't read it. Near the bottom edge this is already handled: the list opens above the caret row. The right edge should get the same care. There the list should end at the caret and open to its left, still just below the caret row, so the whole list stays inside the work area.

The existing placement test covers only one edge. It moves the parent frame so the caret row's top sits at work.bottom minus the row height minus 4. It then types "t." and expects the popup's bottom to equal the caret's y, and the popup to stay within work.bottom. Nothing checks horizontal overflow. The positioning logic probably flips vertically but not horizontally, so a caret a few pixels from work.right leaves the list hanging off screen. That logic needs a look, and it needs a matching horizontal rule. When the list would cross work.right, its right edge should be placed at the caret x, with its top kept at the caret y plus m_nRowHeight.

I want one test that runs both edges through the same steps, so I am turning the old test into a small loop over a "bottom" case and a "right" case, each under SCOPED_TRACE. Two near-copies of one test would drift apart. The awkward part is placing the frame before the popup opens. The popup anchors at the caret after the dot, not where the caret is now. So I set the text to "t" with WM_SETTEXT, put the caret at 1, and take OffsetToPoint(1). I add GetCharWidth('.') to that and convert it to screen coordinates. That predicts the anchor point. Then I shift the frame so the point lands 8 pixels inside work.right, or for the bottom case so the row top lands at the same spot the old test used. Only after that do I type "." via OpenBy.

After opening, I read the real caret position at offset 2 and compare it with the popup rectangle. In the bottom case the popup's bottom must equal caret.y. In the right case the popup's right must equal caret.x, and its top must equal caret.y plus m_nRowHeight. That pins down that the horizontal flip leaves the vertical placement alone. Both cases also check popup.bottom against work.bottom and popup.right against work.right. The old equality check on the caret row's position goes away. The frame shift is now computed from the predicted point, and the later assertions measure from the actual caret anyway.

Because the loop reuses one fixture, each pass has to clean up after itself. I close the list with VK_ESCAPE sent to m_pListBox, pump messages so it is really gone, and put the frame back at its saved position. That way the second case starts from the same layout as the first. Resetting the text at the top of each pass undoes the typed dot as well.

I am leaving the corner, where both the bottom and the right edge apply, out of this test. I am also not asserting anything about the popup's left edge against work.left. Eight pixels from the right edge is narrower than any list, so the flip must happen, and the assertions stay exact and stable.